Heavy operations such as loading, saving and pooling datasets should be able to run on several threads at once, with the Python interpreter lock released. Today nothing stops two threads from using HDF5 together. A thread-safe HDF5 build only serialises single library calls, its C++ objects cannot be shared, and a build without thread safety corrupts its own state. Concurrent use of the library has to be safe and must never deadlock against the interpreter lock.

Today with_h5_context only silences HDF5's error printing, clears the last recorded failure and wraps fn() to prefix error messages. The comment says the silencing happens once per process. Nothing serialises access to the library, so once the bindings run loads and saves without the interpreter lock, two threads can interleave HDF5 calls. Locking each call separately is not enough, because objects such as the H5File and DataSet handles live from the open to the close. I want one process-wide recursive mutex held for the whole use of a file, taken by an RAII guard, h5_library_lock, inside with_h5_context and in other direct callers such as h5sam_source::read_all. It has to be re-entrant because file functions nest. Since the error silencing is per thread in HDF5, the comment should say once per thread.

Destructors are the awkward case. A source object can be destroyed on a thread that holds the interpreter lock while another thread holds the HDF5 lock and is waiting for the interpreter lock, for example to report progress. If the destructor blocks, the two threads deadlock. So close_under_h5_lock runs the close at once when the lock is free or this thread already holds it. Otherwise it hands the close to the holding thread, which runs it before it releases the lock. That means the unlock path must drain the queued closures, and the closure must own the handles, for example through a shared_ptr. Tests should cover parallel loads and saves, nested calls on one thread, and dropping a source while another thread holds the lock.